The command-line search ignores the settings people write by hand or save from the window. I want `search --profile [name]` to start from a saved profile, or from the settings file when no name is given. That profile supplies its folders and settings, and options typed on the command line still win.

Right now searchCommand takes a const SearchOptions reference. It checks the folders and builds the accept filter first, and only then selects the data directory. It discards the result of selectDataDirectory, so it has no way to know where the settings and profiles live. To apply a profile I need that directory before anything reads the folders or types. So I will select the directory first and keep its `.directory`. Then I apply the profile onto the options, and only after that run checkFolders and acceptFilterOf. The options therefore have to be taken by value so they can be changed. I will also update the header comment: it should say that a missing profile is a Failure and a refused profile name is a UsageError.

The merging itself goes in a separate profile helper, which probably respects options.given so that explicit flags are not overridden. The tests should pin down several things. Folders given on the command line replace the profile's list. A bare `--profile` reads the settings file. A missing profile fails with an error. A profile that lists no folders fails with an error. A type the profile names but that does not exist is named on stderr. Without `--profile`, no settings are read at all.